Messages the toolkit emits while the application starts up are held and replayed later. The start-up test only checks that the earlier message handler is put back. It never checks that the held messages actually reach that handler with their logging category intact. We need a test that proves they do, and a replay path that sends them to whatever handler is installed once start-up ends.

Today `TApplication::Initialize` replays each held start-up message with its category set in a fresh `QMessageLogContext`. It calls `toolkitMessages` directly when that is set and falls back to `qt_message_output` otherwise. The test in `main` installs nothing of its own: it swaps the current handler out and back, then only compares handler identity after `Initialize`. So it would pass even if the held messages went nowhere or lost their category. I would rather replay through `qt_message_output` alone. That delivers to the handler installed at that point, which is the one `Initialize` has just restored. It removes a second path that could drift from what is really installed. `toolkitMessages` may then have no other use, which still needs a look.

For the test, I install a static-list recorder that stores category plus text. I set `QT_LOGGING_RULES` to turn on `qt.qpa.plugin` debug before `Initialize`, so the platform plugin load is logged while messages are being held. Afterwards I switch that category off with `setFilterRules`, so the rest of the run stays quiet. The test should pin two things. First, the handler in place after `Initialize` is still the recorder. Second, the recorder received the "qt.qpa.plugin" line saying the "offscreen" platform plugin loaded successfully, with the category carried through.